While a long loop is running, the check that tells the user another program changed or truncated the open, mapped file should stay silent. Today only the window-focus handler skips the check when the runner is busy, so any other caller can still pop a warning in the middle of a loop. The check itself should report nothing while busy, and the user should be told once the loop has ended. The helper that builds a file's identity from a stat result should also be simpler to call.

Right now the only guard against warning during a long loop is in the focus-changed lambda in TDataPad. It calls checkOpenFile only when `busyRunner().busy()` is false. checkOpenFile itself always calls diskNews and informs when there is news. I would rather have the rule live in checkOpenFile, so every caller gets it. When `shell_.busy()` is true it returns true, meaning no news, and does not inform. The focus handler then just calls it when the window gets focus. The finding is not lost, because examine compares against the stored identities and `lost` flag, which stay untouched until the next look. It will probably come up when the loop ends and the window gets focus again. Returning true means "nothing to report". Whether any caller, such as a save path, could act on that while busy still needs a look.

While I'm in this area, `identify(const struct stat&, Identity&)` always returns true. That makes every `&& identify(st, now)` and `|| !identify(st, now)` in examine dead logic, and it forces a scratch `Identity now`. I'll have it return the Identity by value. Callers then assign it to `mapped_` and `onDisk_` or compare it directly. The header declaration changes to match. Behaviour stays the same: the fstat branch still zeroes the lost tail and sets truncated and changed, and a failed stat of the path or a differing identity still sets changed.

A test should check that checkOpenFile returns true and informs nothing while the shell is busy, even after the file was modified on disk. Once the shell is idle, the same modification should be reported on the next check. A separate check should show that a different mtime or size still marks the file as changed in examine.